The per-pattern training step is a hot path, and it does more memory traffic and more separate calls than it needs. It computes the hidden deltas into a buffer and reads them back one by one, zero-fills whole delta arrays, and updates the weights row by row, with an overflow check for each row. Please make the step faster for both transfer functions and for any neuron count. The weights it produces must stay bit-for-bit the same. On overflow, the weights before the first out-of-range one must still take their new value, the rest must stay, and the same error must be raised.

Today `EntrenarPatron` computes the output deltas one value at a time and zero-initializes `deltaSalida` and `deltaOculta` in full. It calls `SumarDeltas` to write the back-propagated sums into `deltaOculta`, then reads that array back in a scalar loop to multiply by `Derivada`. For the weights it calls `Corregir` once per row: H+1 rows for the output layer, one bias row with a scalar -1.0, and n input rows with a scalar `Entradas[k]`. Each call runs `CorregirFila`, and on failure it falls back to a per-row `CorregirHastaDesbordar`. The comment on `Pasos` already states the problem: loading a block from scalars that were just stored stalls the step. The hidden-delta path does exactly that, and the row-by-row update adds call and check overhead for every row.

For the hidden deltas I make `Derivada` a template that works on a double or on a `Bloque`. Then, per block of H, I take the sum from `SumaDeltas` in registers, build the output block from `oculta.salidas`, and store `derivada * suma` once. The arithmetic per lane is the same expression as before, so the rounding does not change. The whole block is written, so padding lanes of `deltaOculta` may hold values from whatever sits in `oculta.salidas` past H. That is probably harmless, because `Finitos` only checks the first H entries and `Pasos` masks the inactive lanes through `SoloActivas`. I still need to confirm that reading `oculta.salidas` up to `Bloques(H) * Carriles` stays within its storage. `deltaSalida` is read by blocks, so instead of zeroing it in full I zero only the tail lanes from O up to `Bloques(O) * Carriles`.

For the weights I prefer a single `CorregirPesos` call per layer over inlining the per-row `Corregir`. It lets the vector code run across all rows without re-entering a function and re-checking every row. The template flag separates the two input sources. The output layer uses each neuron's own `entradas[k][j]` and passes a null x. The hidden layer uses one shared input per row, so I build `x` with `x[0] = -1` and the network inputs after it. The bias then goes through the same path. The existing comment already holds that adding η·δh times -1 rounds the same as subtracting. `Pasos` and `Derivada` become always-inline. With `is_arithmetic_v` no longer used, `<type_traits>` can go.

The overflow contract is the edge case to watch. Before, rows were committed one at a time, so the rows before the failing one kept their new values, and the failing row kept its prefix. The new slow path redoes the whole layer weight by weight, in k then j order, and throws at the first non-finite result. That reproduces the same final state only if `CorregirPesos` writes nothing when it returns false. I must make sure of that in its implementation, or the prefix would be applied twice. The trailing throw after the loops is only a guard, because the fast pass has already reported an overflow.

In the same spirit, `CalcularSalidas` keeps the weighted sums as an array of `Bloque` and indexes lanes directly, instead of storing to an aligned double array and reloading. `SumasPonderadas` and `SumaDeltas` need matching signatures in the layer-rows code.

A test should train with both the sigmoid and the other transfer function, using neuron and input counts that are and are not multiples of `Carriles`. It should compare the weights bit for bit against values from the current implementation. It should also force an overflow in an output-layer row after the first, and one in a hidden input row. In both cases it should check the error message, that the weights before the offending one are updated, and that every weight after it is untouched.